The settings value types still use terse, capitalised field names that copy the old formula symbols: D, Z, Sz, V, n, S, PitchTpi, and Mill/Drill/Tap. These are hard to read without the Danish comments beside them, and they break the camelCase style used elsewhere. I want every field of ToolValues and WorkingValues to carry a descriptive lowerCamelCase name. The test helpers that fill and list settings records need to follow, so the suites keep building. Nothing else should change: not the record order, the values, or what the settings file contains.

This test helper header has three parts. FillTexts walks the three tool kinds and the eight texts of each, and gives every text a prefix plus a running record number. SetA and SetB build two opposite fixtures with different decimal counts, language states and flag patterns. Records flattens a WorkingValues into the list of strings the settings file should hold. All three refer to the struct fields by name: Mill/Drill/Tap, D/Z/Sz/V/PitchMm/PitchTpi/n/S, DecimalCount, LanguageState, and the seven bools from InchUnits to SpareFlag2. Once those fields get new names in the value header, this file no longer compiles.

The change to the value header is mechanical, and each old name has one clear new name. D becomes diameter, Z flutes, Sz feedPerTooth, V cuttingSpeed, PitchMm pitchMm, PitchTpi threadsPerInch, n spindleSpeed and S feedRate. The tools become mill, drill and tap. PitchTpiSelected becomes threadsPerInchSelected, and the other scalars just get a lowercase first letter. In this file I only have to swap names. I must not reorder anything, because the position in the initializer lists is exactly what fixes record numbers and file order. FillTexts numbers from 1 in the order tool, then field. Records emits the same order, then the two numbers, then the seven flags as "#TRUE#"/"#FALSE#". If I kept the rename but shuffled the braced lists into some "nicer" order, the records would change without any error. So I keep diameter, flutes, feedPerTooth, cuttingSpeed, pitchMm, threadsPerInch, spindleSpeed, feedRate in the same slots as before. The flag list stays inch, metric, tpi-selected, mm-selected, decimal-is-period, spare1, spare2.

I could add temporary aliases or accessor functions to spare the call sites, but that leaves two names for one thing. A clean rename across every user is simpler. The compiler catches any missed reference, which makes a full sweep low-risk. The only trap is that it cannot catch a reordering, because every field has the same QString type.

Other code moves in step: the fuzz harness has its own Texts/Records copy, and the startup tests use spareFlag1, languageState and VerifyDefaultTexts. The value header also renames values(ToolMode) to tool(ToolMode) and the Parse/Serialize functions to lowerCamelCase. Everything that calls those, including the reader, the writer and the UI code, probably needs the same sweep. I still need to grep for leftover old spellings, including in comments and failure messages.

For testing, the existing round-trip tests that use SetA and SetB are the right guard. If the written file and Records still agree for both fixtures, the order survived. SetA and SetB set every flag to opposite values, but a swap of two flags that match within a fixture, such as inchUnits and threadsPerInchSelected, would show up in neither of them. The fuzz harness's reading and writing checks cover the parser side with the renamed fields as well.